The save benchmark's timings are not fair between steps. Each timed step can end up waiting on dirty pages left behind by the step before it, so the cp, cp-plus-sync and package-save numbers are skewed. Each measurement should begin with nothing pending write-back, so the comparison is honest.

SaveBenchmark warms the page cache with one untimed cp. It then runs three rounds, timing a plain cp, a cp followed by sync, and the package save, and keeps the best time for each. A plain cp leaves dirty pages behind. The cp_sync step that follows then pays to flush them, and anything left over lands on the save. The save itself no longer starts write-back early, so whatever it inherits shows up in its time. The numbers therefore measure the order of the steps as much as the steps.

I plan to run an untimed `sync` before every timed step: at the top of each round, before cp_sync, and before the save. That way each step starts from a clean state. Each `sync` is checked and returns 1 on failure, the same way the other system calls are handled. I considered dropping caches instead, but that needs privileges and would also undo the warm-up, which is not what I want. I'll add a comment explaining why these syncs are there. No test covers the benchmark itself.